Anyone can lock a real user out of their own name. A stranger who keeps sending logins with wrong passwords for that name makes the owner's own login be refused as "already online" while each guess is checked. A correct password should always get the owner in. Only a login that has already finished should count as holding the name.

Today onPass calls Sessions::claim, which sets the session's name, marks it Checking and inserts it into byName_ before the password is hashed. findByName therefore answers for logins still in progress. Any later PASS for that name, including the owner's, is refused as already online until the check ends. A stranger's stream of guesses can hold the name indefinitely. I could add an exception for logins in the Checking state, but it is simpler to keep the name out of byName_ until the password is verified. So claim becomes check, which records the name and the Checking state, and logIn inserts into byName_ only if the name is still free. It returns false when the name is taken.

Two correct logins can now race. finishLogin has to handle a false from logIn by releasing the session and refusing it as already online. I also move the reset to Connected into release, so both refusal paths leave the session the same way. The header comments for findByName and name need to reflect this. A test should hold the hashing of strangers' guesses and check that the owner still gets in.